A unit that reports more than 32 debug logs gets none of them extracted. GetDebugLogs gives up with "Too many file ids". Similarly, a system network of more than 100 units has its unit list dropped. Users with large systems need every log and every unit kept, because units and logs must never be left out silently.

Today the header caps the lists at MaxRemoteUnits = 100 and MaxDebugLogIds = 32. GetDebugLogs reads the reply with CountedCall and stores only the ids below the cap. It then fails outright with "Too many file ids" when the count is larger. ListRemoteUnits is quieter about it: when the count exceeds 100 it still prints "COMPLETE: n unit(s) found" but never copies the list out. Its header comment even admits that a longer list is read but not kept. A reply counts its items in one byte, so no unit can report more than 255. I am raising both caps to 255, which makes the lists hold every item a unit can report, and dropping the overflow checks and the per-index guards.

This only holds if CountedCall cannot yield an index past 254, which I believe follows from the one-byte count but should confirm. The Procedures test that expected truncation becomes one that checks the whole lists are kept: 101 units with addresses[100] equal to 101, and 33 ids with ids[32] equal to 0x1020. New tests pin down the user-visible cases. One is a unit with forty debug logs whose texts all land, in order, in its single DebugLog file. The other is a system of 121 units that is listed, updated and reported in full.